When a setting is added to a UTF-16 profile whose last line stops halfway through a two-byte unit, the new lines get written one byte out of step. The file then reads back as garbage after that point. New lines should always begin on a whole unit, so the file stays readable.

In setEntry, the insertAt lambda gives the previous line a line ending when that line has none, which is the case for a last line without a terminator. It then inserts the new Line, encoded in text.encoding. For UTF-16LE this assumes the previous line's bytes hold whole code units. A truncated file can leave an odd byte count in last.bytes. Appending text.lineEnd and the new line after it puts every later unit on an odd offset, so the decoder pairs the bytes wrongly.

I could drop the stray byte instead of padding it. That would change bytes that came from the file, though, and the rest of the code keeps lines byte-for-byte. Padding with 0xFF makes the dangling low byte into a unit whose high byte is 0xFF. That unit lands in the full-width forms, so it is never a line break or '=', and it cannot split a key from its value. The padding applies only to UTF-16LE and only when the size is odd. A test should truncate a UTF-16 file by one byte, add an entry, and check that both the new key and its value read back correctly.